Several lines in the snapshot model, and elsewhere in the project, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be brought within the limit without changing what the code does.

Two spots in SnapshotModel are too long. The first is the signature of setQueryByPages, which puts db, query and the progress callback on one line. The second is the test in data(): it indexes rows->block.values with qsizetype(at) * rows->block.columns + column and compares the cell's kind with RowReader::Cell::Kind::Null, all in one condition. For the signature, wrapping the progress parameter onto an aligned second line is enough. For the condition, a plain line break would split the index arithmetic awkwardly. I prefer to bind a const RowReader::Block reference to rows->block just before the check, which makes the condition short enough to fit.

It has to be a reference and not a copy, because copying the block for every uncached cell would be costly. The at < 0 short-circuit still guards the lookup, and the display call below keeps using rows->block.cell. The header's readRows declaration and the list-query helpers need the same wrapping. No behavior should change here, so the existing model tests should pass untouched, and the formatter check should come up clean.